A comment about how the lock decision runs under the toolkit's stale-lock removal lock (".rmlock") sits above the guard-files helper it does not describe. It belongs with the function it explains. A reader of either function is misled as it stands.

Right now the paragraph explaining that the whole decision runs under the toolkit's ".rmlock" sits directly above the comment for leftGuards. That helper is about guard files this process made but could neither write nor remove while the medium failed, so the two comments are stacked and the first one has nothing to do with the function below it. The paragraph really describes lockUnderGuard: that function makes the whole decision while the toolkit never takes over or deletes a lock file, and a new lock file from another program is whole by the time it is read.

The fix is to move the paragraph, word for word, so it sits just above lockUnderGuard, after takeGuard. I could rewrite it, but the text is accurate and only misplaced. No code changes and nothing else in the file is touched. Since only comments move, there is no behaviour for a test to pin down. A build is enough to confirm nothing else shifted.